When the merge utility builds a merged listing from a MAME listing, every device entry (records marked isdevice="yes": CPUs, sound chips, the boards inside a machine) is dropped, because the record reader always skips them. The ROM audit then works from a merged file that lacks those entries and cannot account for the ROMs they hold. The merged output should carry device entries over unchanged, renamed from "machine" to "game" like every other record in newer listings. Every other reader of the file should keep skipping device entries as it does today.

The record reader skips device entries in three places. FindStartLine walks over every start-key hit whose line holds kDeviceMarker. FindRecord calls it both to find the first start line and to spot restarts inside a region. ReadRecordByLines tests the marker directly on each line. None of these can be switched off, so RunMerge never sees a device record and the merged file has none. The cause is the reader's fixed filter, not the merge loop.

I don't want to drop the filter or have each caller do its own skipping. Every reader except the merge relies on the skip, and moving it into each caller would spread the same check around. So I give the reader a flag, deviceEntries_, that defaults to false and is set through a setter. FindStartLine takes it as a parameter, and both FindRecord call sites pass it in. ReadRecordByLines lets a marked line through when the flag is set. That keeps all three paths in step: the buffered search, the restart scan and the line-by-line fallback. If one of them still skipped devices, records would start in different places depending on which path ran.

RunMerge turns the flag on. It has to tell device records apart, since they must not get ROM data merged in or be counted as games. It should only rename machine to game, with the same replacements regular records get, and write the record out as it is. A test should pin down three things. A merged file built from a MAME 0.162+ listing holds its device entries as game records. Other readers still skip them. A device start line in the middle of a record restarts the record only when the flag is set.